PCI addresses are read in several places, each with its own rules. The slot lookup reads a caller's bus address loosely. The adapter scan has a stricter reader for sysfs entry names. The Ethernet port check matches the kernel's driver record with hand-written digit checks. The function-number helper just takes whatever follows the last dot. These readers disagree at the edges, such as case, domain width, trailing text and function range, so the same text can be accepted in one place and rejected in another. I want one reader with a named strictness for each source, and tests that pin down what each source accepts.

Today the slot mapping code has `parse_bus_address`. It takes "bus:device.function" or "domain:bus:device.function" in hex, drops the domain, and classifies failures as `no_colon`, `too_many_colons` or `unparsable`. `parse_pci_entry_name` sits beside it and returns a bare bool for sysfs names. The Ethernet port code has its own `is_pci_bus_address`, built from `take_hex_digits` and `scan_literal`, which wants a 4 to 8 digit domain and a function from 0 to 7. `pci_function_from_bus` ignores all of these: it takes `rfind('.')` and reads the digits after it, saturated. That makes four readers, three result types and no shared statement of what each caller expects.

The root problem is that the accepted grammar depends on the source, and nothing names the source. A caller's string should be read leniently: a leading blank, an `0x` prefix and trailing junk are all allowed, and anything after an embedded NUL does not count. A driver record follows the kernel's "%04x:%02x:%02x.%d" and may carry uppercase hex digits. A sysfs entry name is lowercase with all four fields. A hotplug slot's address file names only a device and ends in a newline. So I want one `read_pci_address` that takes a mode and returns one form enum for every mode. The address it hands back keeps the segment too, since a volume management device's domain such as 0x10000 must survive being read.

I could instead tidy up each reader where it stands. But then `get_slot_info`, `probe_pci_ethernet_port` and `pci_function_from_bus` would keep drifting apart. The adapter scan also already wants a shared listing of host functions with their class codes, rather than its own `scandir` and `pci_class`. Moving the reader into the same header lets the scan use that listing. It also drops `pci_function_address` and the two declarations from the port map parse header, which then covers only the two listing lines.

The edge cases to keep are these. In lenient mode, "0001:0b:00.1" still yields bus 0x0b. A text of 10000 colons still counts as `too_many_colons`, and `get_slot_info` still warns only in that case. In driver-record mode, "0000:0b:00.8", a 3-digit or 9-digit domain, a single-digit device, a trailing blank and "usb-0000:00:14.0-2" are all rejected. In entry-name mode, "0000:0B:00.1" and a name without a domain are rejected. Slot-device mode takes "0000:0b:00\n", gives function 0, and rejects a text that carries a function. Whatever the mode, nothing may be written to the output unless the text parses.

Some callers have to move. `get_slot_info` switches to the lenient mode and the new form names. `pci_function_from_bus` now returns the function only when a lenient read succeeds, and 0 otherwise. The port check becomes a probe that uses driver-record mode and keeps the ethtool record only when the port is PCI. The link-type check stays where it is. The remaining users of the old names and the new header's build wiring probably still need a pass.

The test should be one table of text, mode and expected form. Where the text parses, it checks bus 0x0b, device 0 and function 1 (0 for a slot device). Where it does not, it checks that the sentinel is left untouched. A separate case should cover the wide segment, showing that "10000:ff:1f.7" keeps segment 0x10000. The hostile-text loop should run every mode over every prefix. The link-type test keeps only its type cases, and the file's header comment is updated to match.